On the app page, markup is built from manifest values, and a missing or false value can show up as stray text such as "undefined" or "null". It should show as nothing. Every other value should appear as its plain text, with markup characters quoted, so titles and labels display as written.

The page script has a helper, `esc`, that turns a value into text for markup. I have not confirmed how it handles empty input. If it simply stringifies and replaces, it probably writes "null", "undefined" or "NaN" into the page, or throws when a value is absent. The rule I want is simple. Any falsy value gives the empty string. That covers null, undefined, 0, -0, false, '', NaN and 0n. Everything else goes through String() and then has &, <, > and " quoted.

I keep the falsy check rather than a narrower null or undefined test, because the manifest treats a false value the same as a missing one. Truthy strings such as '0', 'false' and ' ' must stay as they are. Ampersands must be replaced first, or the new entities get escaped twice. A test can pin this down by opening a one-clip manifest with `--no-watch` and mapping `esc` over both lists through `page_value`. One input should be an existing "&amp;", which must come out as "&amp;amp;".